The socket tests set up a loopback TCP socket on a free port in two places with nearly identical code: once in the echo server and once where the port-rules test looks for a port nobody listens on. The two copies have already drifted apart. The server sets an address-reuse option and accepts a requested port. The dead-port probe never checks whether its bind worked and reports whatever port it reads back. I want one shared way to get a bound loopback socket and its port, with a clear "no port" result when binding fails, so the tests stay consistent and easier to maintain.

Right now `EchoServer`'s constructor creates a socket, sets `SO_REUSEADDR`, binds to 127.0.0.1 on the `wanted` port (default 0), listens, and then calls `getsockname` to fill `port`. It does that last step even when bind or listen failed. In `PortRulesAndFailedOrClosedConnections`, a block repeats the socket/bind/getsockname sequence without the reuse option and without checking the result of `bind`. It closes the probe so the released port can serve as a dead target. The same logic lives in two places, and in both the reported port can be meaningless after a failed bind.

I plan to pull this into a single helper that returns the socket handle and writes the port through a reference. The port is the kernel-assigned one on success and 0 when bind fails. Zero works as the sentinel because an ephemeral bind never yields it. The server's constructor can then initialise `listener` from the helper in its member-initialiser list and compute `bound` as a nonzero port plus a successful `listen`. The dead-port probe collapses to closing whatever the helper returns. One thing still needs a look: `listener` has to be declared before anything that depends on `port`, or at least the helper must write `port` before it is read. The constructor body only reads `port` after the initialiser runs, so that looks fine, but I'll check the member order.

I'm dropping the `wanted` parameter and `SO_REUSEADDR` instead of keeping them in the helper. Both only matter when binding to a fixed port. The tests use ephemeral ports, and I'll confirm that no caller passes a port to `EchoServer`. Keeping reuse would also make the server and the probe behave differently again, which is the kind of drift I'm trying to remove.

For edge cases, when bind fails the server now reports `bound` false with port 0 instead of a stale number, so tests that check `bound` fail in an obvious way. If the probe's bind fails, `deadPort` becomes 0 and the target becomes port 0, which still should not accept a connection. The existing assertions on `Open` and the echo exchanges should pass unchanged. That is what the tests need to keep pinning down.